When a page with form widgets is extracted into a new document, the copy's AcroForm has no /Fields array listing the copied fields. Viewers and other tools rely on that array to find fields. The copied form should list its top-level fields: name, list, combo and radio.

The ExtractFormPage test TheCopyKeepsTheFormOfItsWidgets already expects the copied AcroForm to carry /DR with the Courier-Bold font and /NeedAppearances true. It then lists each field with its type, value and page. It expects no /Fields entry, because the extraction probably copies the widgets and their field dictionaries without rebuilding the root's field list. The result is a form whose fields can only be reached through page annotations. I'm changing the extraction code so that the copy's /Fields lists the top-level field objects that were carried over. Writing every widget there would be wrong.

The expected value in the test is "u:name", "u:list", "u:combo", "u:radio". That encoding suggests the dump shows each entry by its field name rather than by object reference. It also pins down the order, which probably follows the order of the annotations on the page. The name field has a parent, so the extraction code needs a look to confirm it is the parent, not the kid widget, that ends up in /Fields. Fields from pages that are not extracted must stay out.